When a different sales person is picked in one of the contact grids, the main window's title and its "Sales person:" status label keep naming the previous user. Both should follow the newly chosen sales person right away, so the window always shows who is acting.

The TBrowser constructor already wires up the data module and focus changes. The window title and the m_userLabel text seem to be set only when a user logs in. The contacts page is getting a real Communications tab whose grid can change the current sales person. Nothing feeds that change back to the browser, so the title and label go stale. The page is being given a currentUserChanged signal that forwards the tab's signal, so I connect to it in the constructor. The lambda rebuilds both strings from m_dm->currentSalesPerson().name. I read the name back from the data module rather than taking it from the signal, which keeps the data module as the single source of truth.

The edge case is m_loggedIn being false. The signal can probably fire during setup or after logout, and then the window should not claim a user, so I return early. A test should switch the sales person in the contacts grid and check that both the title and the label change. It should also check that neither changes while no one is logged in.